A batch worker always writes each finished contact sheet to the output folder. A caller that wants the sheet in memory, for example to show or process it further, has no way to get it without reading the file back. The caller should be able to choose to receive the finished sheet directly, watermarked exactly as it would be written, instead of having it saved.

Today finishSheet() builds the watermarked image through ImageProcessingManager's stampWatermark, using the config's image profile and the frame details, and then goes straight on to the output folder and quality setting to write it out. Nothing stops or diverts that path. I want an opt-in switch set before run(), next to setPauseAfterImage and setManifest, defaulting to off so current behaviour holds. When it is on, finishSheet emits a new signal carrying the worker and the image, then returns before any writing.

I branch after the watermark is stamped so the handed-over image matches what would have been written. Returning early also skips everything that follows in finishSheet, probably including any manifest row or file-counter step, so I need to check that nothing after that point matters for a kept sheet. A test should check two things. With the switch on, exactly one signal fires with the watermarked image and no file is written. With it off, the file is written and no signal fires.